The same Chinese UI strings are written out as separate literals in many screens: the previous-close and open labels, "not set" for cost, "close", "settings", the code and name column headings, and the add-stock hint. They can drift apart, and translating them means hunting down every copy. Each shared string should have one definition that all screens use.

Right now StockInfoGroup builds its grid from a table of label/field pairs, and each label is a raw literal passed through T(). Two of them, "昨收盘:" and "今开盘:", also appear in the detail frame's overview labels. The same happens with "未设置", "关闭", "设置", "代码" and "简称" across the cost dialog, the detail views, the main window and the add-stock dialog. The main window's tooltip even bypasses T() and calls wxString::FromUTF8 on "右击此处添加股票", while the hint constant elsewhere goes through T().

I'll add a shared header in ui/logic with named const char* constants and include it in each file. Strings used in more than one place move there, as do the version label and feedback lead, but "当前价:" and the other single-use labels stay where they are. The constants must stay const char* so the existing tables and T() calls work unchanged. A test should check that each screen still shows the same text. It should also check that the tooltip now goes through T() and still reads the same.